Video training setup only understands the Windows layout: uv downloaded into the tools folder and Python under env-video/Scripts. On systems whose uv comes from the computer, "installed" and the setup size come out wrong. Also, a look that is still starting does not count as busy.

Right now `looks_state` checks `setup::installed(train)` with the fixed Windows paths. The trainer options are gaining a tool layout, and the same layout must be used here, or the looks screen disagrees with `start_look` and `run_setup`. I also want the looks state to carry the setup's total bytes from `options_.tools.total_bytes()`. With a system uv, the uv step weighs nothing, so the shared `TOTAL_BYTES` figure would overstate the download. I fill it under the state lock, next to `installing`.

`busy_reason` reports only `working_` and a setup in progress. Between a start taking the slot and `working_` being set, the folder could move, or Tarn could close or update, in the middle of that start's file work. Treating `starting_` like `working_` closes that window and keeps the same message. Tests should cover three things: busy is reported while `starting_` is set; `installed` is detected with the system layout's env-video/bin/python; and the reported setup bytes leave out uv for the system layout.